When saving fails on the desktop build, every message still says "spazio del browser esaurito", the text written for the web build. That is wrong here. The data lives in a folder on disk, and a save can fail because the disk is full, because the folder is read-only, or because of some other write error. The messages should name the real cause and the folder where the data lives, so the user knows what to fix. Each message must still offer the way out: export the PGN or use «Svuota archivio». The storage-fault tests should require this wording for each kind of failure.

Today the storage-fault test holds a fixed set of strings: autosave failed, settings not saved, game ended but not archived, cannot save, previous game lost, and the start of the "Archivio pieno" question. All of them blame the browser's storage. `expectEveryFailureReported` checks those exact texts whether the store underneath is a `FileKeyValueStore` on a full disk or a `ReadOnlyStore` wrapper. So the test itself locks in a message that is wrong for both cases.

The cause is in the store interface. `write` returns a plain bool, so the controller only learns that a write failed, never why, and cannot say which folder it was. I am changing the interface to return a result that carries a failure kind and a system message, and adding `location()`. Then the controller can build one problem description (`storageProblem()`) and put it into every message. The controller texts now become prefixes followed by that problem, and the archive-flow tests already expect the in-memory store to report "spazio riservato ai dati esaurito (cartella ~/dati)". This test file has to follow the new interface. `ReadOnlyStore::write` must return a `WriteError` with `WriteFailure::NotWritable` and a read-only message instead of false. It must also forward `location()` to the inner store, so the message names the real folder and not an empty or made-up one. `remove` stays a plain false.

I could keep one constant per message for each cause, but that would be six strings times three causes, and they would drift apart. All the messages share one shape: a lead-in, the problem, then either the way out or a full stop. So I will use a small struct, built from the problem string, that derives all six texts. Three of them end with a shared tail, ". Esporta il PGN o usa «Svuota archivio»." The cannot-save text ends with just a period. The previous-game-lost text uses "In futuro esporta…". The question is checked with `starts_with`, so the struct keeps only its start, up to "Andrà persa". That matches the controller's new question, which goes on with " se continui." and the cancel/OK instructions.

Each test now passes its own problem text into `expectEveryFailureReported`. For the read-only folder it is "il programma non può scrivere nella cartella dei dati" plus the location. For the full-disk test there are two outcomes. If `disk` is set, the problem is "disco pieno (cartella …)". Otherwise the write fails in a way the store does not treat as a full disk, and the text is "scrittura non riuscita nella cartella dei dati …" plus the system message for EFBIG in parentheses. I am inferring that `disk` is whether a real full filesystem was available rather than a file-size limit; that flag needs a check. Because the EFBIG message comes from the platform, I will build it with `std::strerror` and add `<cstring>`, rather than hard-code an English string that differs between libc versions.

The EFBIG branch is the edge case to watch. The expected text depends on the store mapping that errno to a general write failure, not to a full disk. If the mapping in `FileKeyValueStore` treats EFBIG like ENOSPC, this test will catch it. The read-only path depends on the wrapper's location matching `files.location()`, which it does because it delegates.

The test should still check everything it checks now: each failure is reported once and not on every save, settings changes last for the run, the unarchivable game is kept when the user refuses, and the files on disk stay exactly as they were, with nothing half-written. On top of that it should require the exact cause-specific text for every message, so the browser wording cannot come back on the desktop.